Several places that write to the database (journal creation, the demo data set, creating and upgrading table files) start and end their own transactions by hand with BEGIN and COMMIT. If something throws partway through, the transaction is left open or has to be rolled back by hand. Some paths do that, others do not, so half-written rows can stay behind. Any change that fails partway should leave nothing behind, and this should hold the same way everywhere.

Right now the callers run "BEGIN" and "COMMIT" as plain statements. Journal creation wraps its stores in a try block. The demo creator has no rollback at all. Table file creation removes the file on error. The upgrade path builds a QSqlQuery on file.db() and execs "ROLLBACK" in its catch block. Every error path has to remember this itself, and the demo path forgets, so an exception there leaves an open transaction. I want one scoped object for this. It begins in its constructor, commits when commit() is called, and rolls back in its destructor if commit() never ran. I could have added a rollback helper to each catch block instead, but that still depends on every caller remembering it. The destructor covers both exceptions and early returns.

FileConnection is not a Database, so the object should also accept a runner callable. Then TableFile can pass a lambda that calls file.run, and the manual ROLLBACK in upgrade can go. The test has three things to pin down. Two inserts where the second targets a missing table must leave the count at 3. A committed insert must stay, bringing it to 4. A transaction that leaves its scope without commit must be rolled back, keeping it at 4.